When irr, mirr, npv or profitability_index compound a rate over many periods, the result can grow past the range of doubles. A rate near -100% discounted over many periods can do the same. These procedures should then fail with a clear message that names the compounding as the cause. They should not return a bare overflow or a meaningless number. This matches what the other flow procedures are getting.

Today the rows for irr, mirr, npv, payback_period and profitability_index carry only a name, the inputs, the solver and, for irr and npv, a recheck. None of them says what grew too large when a computation runs out of range. The sibling rows (crossover_rate, discounted_payback, equivalent_annual_annuity) are gaining a range-limit entry, compounding_past_the_doubles, declared next to irr_core and payback_flows. It reads "the compounding at the rate over the periods", and the row machinery probably uses it to word the out-of-range failure. I give the same entry to irr, npv and profitability_index. Rows without a recheck need an explicit nullptr so the limit lands in the right slot.

mirr is different because it takes both a finance rate and a reinvest rate. The shared wording in the singular would misdescribe it, so I give it its own limit saying "the compounding at the rates over the periods". payback_period only sums raw flows and never compounds, so it keeps no limit.

Tests should cover several cases:
- npv and irr with a large rate over many periods should fail with the singular wording.
- A rate near -100% over many periods should fail the same way.
- mirr should report the plural wording.
- payback_period's behaviour should stay the same.